When saving a TIFF picture fails because the disk is full or the file-size limit is reached, the error message does not carry the system's reason, such as "File too large". The message should name that reason, so users know why the save failed.

The full-disk test already lowers RLIMIT_FSIZE, saves a big picture in each format, and checks three things: the save reports failure, the old file is left intact, and no stray files stay in the folder. It never looks at the message text. For TIFF, libtiff does the writing through its own calls. The error it reports says a write failed but probably drops errno. So the strerror text that the other formats can pass on never reaches GetErrorMessage. The export lists are gaining TIFFClientOpen, which suggests the codec will open the file through its own read and write callbacks. Those callbacks can then keep the system error themselves.

The test should pin down the end result rather than the mechanism. Only for "a.tif", it checks that GetErrorMessage() contains std::strerror(EFBIG), which is the errno a write past RLIMIT_FSIZE gives. That needs <cerrno>. The check is limited to TIFF because that is the case being fixed. The existing checks on the kept file and the folder entries stay as they are.